When a pane's page is saved, its local pictures are embedded, but any local file the HTML names is read, even one outside the page's folder through ".." or a link. Patient pages should carry only their own pictures, and nothing else from the computer.

Today EmbedLocalPictures turns each picture source into a path with LocalPath, opens that file and embeds it. Any file that path resolves to is read, including one reached through ".." or a symbolic link. The web view is about to refuse to load files outside the page's folder, so the saved file would hold content the pane itself never showed. I will add a small check that compares canonical paths. QFileInfo::canonicalFilePath resolves links and "..", and I append "/" to the folder so that "/tmp/a" does not match "/tmp/ab". An empty canonical path counts as outside.

I only skip a file when it exists. A missing file has no canonical path, and it should still fail to open and be reported through missing, as it is now. A skipped file stays a plain reference and is not listed as missing. Tests should cover these cases: a picture in a subfolder is embedded; "../x.png" and a link that points outside stay references and are not listed; a nonexistent file is still reported. Pictures written to the temporary folder still need a look, since the view allows that folder but this check does not.